The tree list's cell custom-draw event does not let a handler recolour a cell. The handler cannot rely on finding the cell's own colours on the canvas, and whatever brush or font colour it sets there is ignored when the cell is then painted normally. Users expect the Delphi-style contract. The handler sees the cell's background, font and text colour on the canvas. If it changes them and does not draw the cell itself, the cell is drawn in those colours. No other cell should be affected, and neither should later paints once the handler is removed.

Today PaintCell clips to the cell, paints the border lines in ViewParams().Color and hands off to PaintEditCell. Nothing sets up the canvas beforehand, and the painting takes no account of what a handler left on it, so a handler only changing Brush or Font has no visible effect. I want PaintCell to load the canvas with the cell's look first: brush from Params.Color, font from Params.Font or else the tree's font, and text colour from Params.TextColor. Then it calls OnCustomDrawCell. If the handler sets Done, or the cell has no edit view info, painting stops there. Otherwise I copy the canvas font and brush colour into painter state and push them into the view's BackgroundColor, TextColor and Font.

The view owns its own font pointer, so I swap it for the duration and restore it in a scope object's destructor. That also drops the captured font, so nothing leaks into the next cell even if painting throws. Other paths that reapply view params, namely SaveAndApplyViewParams, must honour the captured look while it is set, otherwise the text pass repaints in the stock colours. I do this with an override that defers to the base class and then reapplies the captured font and brush. Background bitmaps still tile, except in the selected look.

The test should check that the handler finds the cell's own colour on the brush, and that a recoloured background shows inside the content rect. It should find a reasonable count of text pixels in the handler's font colour. A neighbouring cell must keep its look, and clearing the handler must bring back the normal background on a fresh shot.